Exchanges with the synthesizer run at the speed of the editor's idle timer. An answer is only handled, and the next request only sent, at the next idle tick. A multi-step exchange, such as loading a patch changed on the synthesizer's panel, therefore takes as many ticks as it has steps, and it feels slow. Each answer should be handled as soon as it arrives, and the next request should follow at once. Contact with the synthesizer should still be watched while a frame's answer is outstanding.

Today CSynthPort::Idle runs only from the manager's idle step. It drains input, then asks CheckContact what to do. With no answer awaited, it returns kContactDue only if some time has passed since lastHeard_, so even a prompt tick right after an answer may stay quiet. While awaitingAnswer_ is set, the only outcomes are a timeout, a flash repeat, or quiet. I want the input side to signal the main thread when a message is pushed onto the ring. The manager's OnMidiArrival then gives each port with queued messages its step, passing an onArrival flag. With that flag, CheckContact returns kContactDue even at zero silence, so the next request goes out immediately.

Running a step outside the tick brings a reentrancy risk. A failure alert runs the message loop, so an arrival could re-enter a step that is already running. A stepping_ flag, set for the length of the port's Idle call in ServicePort by a small RAII mark, makes OnMidiArrival do nothing meanwhile, and that input waits for the next tick. Contact also needs watching during long waits. If a frame is awaited and nothing has been heard for more than kPingAfterMs, I send an identify ping aside, rate-limited by lastPingAside_ and only while the application is active. Its reply must not clear awaitingAnswer_: HandleMessage consumes pingAside_ instead. awaitingPing_ keeps a ping aside from being stacked on an ordinary ping, and Disconnect clears pingAside_.

A test should hold the idle timer off and trigger a panel patch change. It then checks that the patch lands in its slot, that the notes request follows, and that the port is no longer awaiting, all well within far fewer milliseconds than an idle tick.